The NFe component offers no way to reach the note converter from itself. Today callers have to build one by hand and copy the component's templates and error-log folders into it. They should be able to get a ready converter straight from the component, with those folders kept in step with the component's settings.

Today TmoxNFe owns only its XML helper, FXmlUtil, which it creates eagerly in the constructor. It holds no TmoxNFeConverter, so anyone who wants one builds it separately and must set the templates directory and the error-log directory by hand. If the component's DiretorioTemplates changes later, that copy quietly drifts. I want the component to hand back a converter it owns, so callers take it by reference. I create the converter lazily on first call rather than in the constructor, because most users never convert and the converter only needs a forward declaration in the header. I keep it in a unique_ptr member next to FXmlUtil.

On every call, not just the first, I push DiretorioTemplates() and DiretorioLogErro() into the converter. That way it follows later changes to the component's configuration. The header needs a forward declaration, the member and the accessor. The source file now includes the converter's header. A test should check that repeated calls return the same object, and that changing the templates folder before a later call is reflected in the converter.